Repainting the timeline is more expensive than it needs to be. Each change marks several separate dirty rectangles, and some of those can reach past the strip they belong to. The renderer pays for every rectangle of a clip region on every shape it fills. The timeline should repaint one compact area clipped to the strip, so idle and playing CPU stay low.

Right now repaintChanges builds a rectangle list called dirty. A helper lambda spans the two x positions, widens them by edgeMargin and uses the full height of strip, but it never clips that span to strip. So a marker near an edge yields a rectangle wider than the strip. At the end, dirty is consolidated and each area gets its own repaint call. With several areas the clip region holds several rectangles, and every fill in paint is processed against each of them. I plan to intersect the helper's result with strip, and to replace the loop with a single repaint of dirty.getBounds(), guarded by an isEmpty check so an unchanged frame repaints nothing. A union can cover pixels that did not change. That is cheaper than multiplying every fill by the number of rectangles.

The other widgets get similar treatment. The Dial skips setSnapshot work when beat, freezeLevel and events all match what it last showed, and GlimboContent only sets the freeze button colour on the first frame or when the glow actually differs. A test should check three things. Repainting nothing leaves no dirty region. Two distant changes produce exactly one repaint covering both. No repaint area extends outside strip.